The step that swaps the lifted lessons for the newly found ones in the placed list lives in a separate static helper, `replaceIn`, that has only one caller. The indirection makes the accept path harder to read. The replacement should sit where the change is accepted, and the timetable's behaviour must stay exactly the same.

When a change is accepted, the current code calls `replaceIn(m_placed, lifted, found)`. That helper builds a set of (assignment, slot, pair) keys from the lifted lessons and erases every placed lesson whose key is in that set. It then appends `found` at the end of the list. After that, the caller logs the change and records the footprint. The rejected path calls `applyChange` and returns false before the helper is reached, so it never touches `m_placed`. As far as I can tell from the surrounding code, this is the helper's only use. It takes `m_placed` as a parameter only because it is static. I will move the same key lambda, set, `std::erase_if` and append into the accepting branch and have them work on `m_placed` directly. Keeping the separate helper adds a signature and says nothing that the calling method does not already say.

The semantics have to match exactly. Duplicate lifted entries collapse in the set. Every placed entry with a matching key is removed, even a repeated one. The found lessons still go to the end, in their original order. The `<set>` and `<tuple>` headers are already needed, so nothing else changes. A test should check that after an accepted change `m_placed` no longer holds the lifted keys and ends with `found`, and that a rejected change leaves it unchanged.